In the DescriptorLimit test, the case table in NoLibraryEditGoesOnWithoutItsLockAndEachSaysWhy is formatted inconsistently. The rename case puts each field on its own line, while the delete, import and export cases pack several fields onto shared lines. The table should use one layout throughout so it is easier to scan and diff, with no change in behaviour.

Each entry in the cases table holds a label, a lambda that runs an edit on a LibraryInstance, an expected return value and an expected Problem. The rename entry already gives each field its own line. The delete and import entries put the label and lambda on one line and then squeeze kLibraryLockFailed and Problem::none onto the next. The export entry splits its lambda out but still joins the last two fields. The mix probably comes from a formatter bin-packing these brace initialisers. It makes the expectations hard to compare across rows, and any later edit to one field touches a line shared with others.

I am putting every field of every entry on its own line, matching the rename entry. I am only moving whitespace: the labels, lambdas, kLibraryLockFailed, Problem::none and the loop over cases all stay the same, so the test checks exactly what it did before. No assertions are needed. It is worth a look at whether the project's formatter settings would re-pack these lines.